The older-caller compatibility programs let any exception from the pwcode library escape main. A failure then ends in std::terminate and an abort, not a readable message. Each program should print the exception's message to stderr and exit with status 1, so a failure reports clearly.

Today main in this program creates a private key file with mkstemp, runs the pwcode calls against it, unlinks the file, prints "ok" or "wrong" and returns 0 or 1. The program includes <system_error>, so the library probably reports some failures by throwing. If anything throws, nothing catches it. The process terminates and the test harness sees an abort with no explanation. The sibling compatibility program that encodes and decodes "hunter2" has the same gap, so I'll fix both the same way.

I'm moving the existing body unchanged into a run() function. main then calls it inside a try block, catches const std::exception&, prints what() to stderr with fprintf, and returns 1. That keeps the exit-code contract, 0 for ok and 1 for failure, and adds no special handling for error codes. Wrapping each call in its own try would clutter code meant to look like an older caller's. One edge case remains: if a throw happens after mkstemp, the unlink inside run is skipped, so the temp file may be left behind. A test should check that a forced failure yields exit status 1 and a message on stderr, not an abort.